Every step that treats all enemy craft the same (reset, run, draw, wiring to the player and samples, scroll pointers, debug outlines) is written out four times, once per craft pool, through small templates. Adding a craft type or a new per-enemy step means touching every place. One uniform pass over all enemies is wanted.

Today the Game class keeps four typed arrays: hunters, armadillos, bandits and cruisers. Each uniform operation goes through a template helper such as resetPool, runPool, drawPool, wirePool, scrollPool or outlinePool, and each is called four times. Those calls only use methods that the craft share, so they can probably be reached through a common Enemy base. I plan to keep the typed arrays, because buildPool constructs concrete types and the player's setters take typed pointers. Beside them I add one Enemy* array sized by the sum of the four pool counts, filled in pool order right after the pools are built. The uniform loops then become a single range-for over it.

setUpWave still needs the pool boundaries, since the wave table indexes types 0–3 in that same order. So the fill order matters and should be written down in the header. I also forward-declare Enemy there.

A test should check that the combined array holds every craft exactly once, in the order hunters, armadillos, bandits, cruisers. It should also check that each wave restarts the same craft as before.